In the header that declares the exercise state, a few trailing comments are padded with extra spaces. As a result they do not follow the project's comment spacing, and a formatting check or the formatter keeps flagging or rewriting them. The declarations should use the standard spacing so the file formats cleanly, with nothing else changed.

The extern declarations for Level, RowTopA and RewardNo have their trailing comments pushed out with extra spaces. Those spaces were probably meant to line them up with the comments on neighbouring declarations such as TargetText and OperandA. The project's formatter does not keep that manual alignment for these lines, so they differ from what it produces. Reformatting the file therefore causes noise, and any format check would fail on it.

I am reducing the gap before each of those comments to the standard two spaces. I am not re-aligning every comment in the block, because that is exactly what the formatter would undo. Only whitespace changes. The types, names, initial-value semantics and the comment wording stay exactly as they are, including the notes on Level's sums and RowTopA's row tops. Nothing else needs to change, and there is no behaviour to test. The check is that the formatter leaves the file untouched and that it still compiles.